The 3D sprite and the 3D model shape each carry their own copy of the same 3D bookkeeping. Both read the 3D scale from the host, refresh their elevation from the model's lowest point, drop onto the highest benchwork or mount beneath them, apply an undone or redone height step, and build or discard their model as its layer is shown or hidden. The copies have already drifted in small ways, and a fix made in one is easily missed in the other. Both shapes should share one behaviour for all of this, so they stay consistent and are maintained in one place.

Today CSprite and C3D each compute Scale3D from m_pTool->m_pHost->Get3DScale(), falling back to 0.0 when there is no tool or host. Each RefreshElevationFromModel sets m_fElevation to the scale times the model's Bounds().min.y, but only when a model exists and the scale is positive. Each ApplyHeightStep takes a HeightPayload, rejects it unless index is 0, and writes its value into m_fElevation. PlaceOnBase is the largest copy. It walks the current group's members, keeps the CGroundSurface ones named CBenchwork or CMount on the same layer whose PtInOutline holds, takes the highest GetTopAt at the world point, stores that as the elevation, and records the change through SetHeight. C3D already splits part of this into a HighestBaseAt method with an IsGround helper. The sprite inlines all of it. They also set the probe and current cursor coordinates in different orders.

Update3D is where the two differ most. The sprite returns before building when its layer is hidden. C3D builds first and checks visibility afterwards, probably because it can show its model on the 2D plan without a 3D window and adds it to the scene later. After building, both add the model to the scene if one exists and clear their own rebuild flag (m_bRebuild3D in one class, m_bNeedsRebuild in the other). Both drop the model when the layer is hidden.

I want free functions in a small support header under view3d that take the shape plus references to the fields they touch: the elevation member, the rebuild flag, and the scene. I prefer this to a common base class. CSprite derives from CBMP and C3D from CPaint, so a new base would mean reshaping two hierarchies and the serialization registered on them. Helpers that take a CPaint, or whatever common type they need, avoid that. The one behavioural fork in model readiness becomes a boolean argument. C3D passes true and the sprite passes false, so each keeps its present order of building versus the layer check. I need to confirm which way the helper reads that argument so neither shape changes. PlaceOnBase keeps its own early returns and the centre it measures from: PictureCentre for the sprite, BoxCentre for C3D. Only the ground search, the elevation update and the SetHeight record go into the helper. C3D still calls ConformToTerrain afterwards.

Edge cases to keep are these. With no host the scale stays 0.0, and then the elevation is not refreshed. With no current group the base height is 0.0. A payload with a non-zero index is refused with 0. A failed Build3D returns 0 without clearing the rebuild flag. I also need to check that the helper sets both m_fProbeX/Y and m_fCurrentX/Y, since the two copies did this differently.

Afterwards the sprite no longer needs CGroundSurface.h. C3D does, because ConformToTerrain still casts to it. HighestBaseAt and IsGround go away, so any declaration in C3D's header must go too. Tests should show that placing either shape on a benchwork gives the same elevation as before, and that undoing a height change restores the elevation, model and saved bytes exactly, as the right-drag lift test does for C3D. They should also show that hiding a layer still discards the model for both shapes.